Reducing many candidate clusters down to the allowed number of free slots is slow, and the time grows badly with the cluster count. Every single merge walks the full cluster list several times, once just to find the cheapest pair, and each walk reads an activity flag stored inside the large per-cluster records, which pulls in far more memory than needed. I want this merge phase to run noticeably faster on large inputs. It must still choose exactly the same merges in the same order, with ties going to the lowest index, so the output does not change.

Today the merge loop in Agglomeration does three full passes over clusters_ for each merge. First it scans every active cluster to find the one whose cheapest partner, near_[i].list[0].cost, is lowest. It breaks out if none has a partner. It then merges the pair into keep, marks gone inactive, clears near_[keep], and walks all clusters to drop gone and keep from their lists and offer the merged cluster through pair with Near::relevant. Finally it walks everything again to rescan any list that is no longer sure(). Each of those passes tests clusters_[k].active. That flag sits inside a Cluster, next to a Sum and a per-pixel array of cell_pixels floats, so every test touches a separate cache line, and the passes are cheap in arithmetic but expensive in memory.

I want two fixes. The first is to move the flag out of Cluster into a dense std::vector<std::uint8_t> alive_, sized and set to 1 in the constructor, so that a full pass reads only a few cache lines. The second is to fold both the argmin search and the rescan into the single update pass. This is valid because a cluster's list other than keep's changes only during its own turn, when it drops gone and keep and receives the pair with keep. Once that turn is over, sure() for k is final. I can rescan it right there and then consider it for the next minimum. rescan reads alive_ and the cluster data, and by then gone is already dead and keep already settled, so it sees the same state the old separate pass saw. The exception is keep's own list, which gets entries from every k's turn. I rescan it, if needed, and consider it only after the loop. The reason for this order should go in a comment.

Another option is a priority queue keyed on each cluster's cheapest cost. But lists change in nearly every turn, so I would need lazy invalidation, and the ordering on ties would be harder to keep identical. A running argmin inside the pass I already do costs nothing extra.

Tie-breaking needs care. The old scan used strict < while walking upward, so it picked the lowest index among equal costs. In the new pass keep is considered last, out of index order, so consider has to state the tie rule explicitly: equal cost and k < a wins. That keeps the old choice. The initial search before the loop uses the same helper over all clusters, all alive at that point. consider skips empty lists, and a == none ends the loop just as the old break did. That covers the case where free cannot reach free_slots. consider does not check alive_ itself, because it is only ever called for alive clusters.

Everything that tested active has to switch over: the collection of survivors into out, and rescan. The active member goes away entirely so nothing can read a stale copy. Whatever else touches Cluster::active elsewhere still needs a look.

A test should pin down that the merge sequence is unchanged. It should compare parent_ links and the surviving clusters against known results on inputs with deliberately equal merge costs, so the lowest-index rule is exercised. It should cover merges where one side is fixed to a kept tile, so keep is not min(a, b), and a case where lists run empty before free reaches free_slots.